The render command of the command-line tool and the inspection report both draw the player window headless, and each carries its own copy of how to do it. Both show the window off-screen and jump to a frame the way the player does. The render command also leaves gates where a completed drag would, and that code lives only in the render command. If the two copies drift apart, the report and the render command will stop drawing the same frame the same way. The wanted outcome is one shared behaviour for both, with the same output as today.

Today `render` makes the window unseen by setting `Qt::WA_DontShowOnScreen`, calling `show()` and then `QApplication::processEvents()`. That gives it the running player's layout and geometry without anything reaching a screen. `writeInspectionReport` does exactly the same three steps. To reach a frame, both then run the same two-step jump. The first step moves the position slider if the frame differs from `session().CurrentFrame`. The second step runs if the session still does not stand on that frame, which happens when the slider already stood there or is not enabled. In that case it sets `CurrentFrame` by hand and calls `display().ShowFrame`. The comment "The way the player jumps" appears word for word in both places. That makes it plain these are copies of one rule that belongs to the window.

I am moving both behaviours onto `frmPlayer` as `showOffScreen()` and `jumpToFrame(int32_t)`. The window owns `m_c.Slider`, `m_session` and `m_display`, so it can do the jump without reaching through its public accessors. I considered a free helper in the tool code, but the report is not tool code. A member is the one place both callers can reach. The window's source then needs `<QApplication>` for `processEvents`. The report no longer touches the slider directly, so its `track_bar.h` include can go. It probably still uses `controls()` elsewhere, so `c` stays.

`jumpToFrame` has to keep the exact conditions. If `CurrentFrame` already equals the requested frame, neither branch runs and nothing is redrawn, the same as the current inline code. If the slider moves and its change handler shows the frame, the fallback is skipped. Only when the slider does not bring the session to the frame is the frame shown directly. I will keep the explanatory comment beside that fallback, because the reason for the second check is not obvious.

The gate code needs different handling. `moveGates` and `MovedGate` are tool concerns, not window concerns. They write `fGateAStart`/`newGateAStart` and the threshold keys through the `AscanPort`, then raise the control's `MouseUp`. So I am putting them in the shared tool header next to `MessagesToStderr`, as `DraggedGate` and `leaveGatesDragged`. That header only needs a forward declaration of `frmPlayer` plus `<cstdint>` and `<optional>`. The new signature takes the two optional gates rather than the whole `RenderOptions`. That keeps it free of render-only option parsing, so another command can call it.

Two details of the old body must survive the move. Gate A's threshold is written as `qint16`, while gate B's `iGateBThresh` is written as `qint32`. Both `newGate*Thresh` keys are written as `qint32`. Gate B's start is the absolute start, and the header comment should say so. `parseMovedGate` still produces the same start and a threshold in -100..100; only its type name changes. In `render`, ordering matters. The range and the search box run first, because a moved gate lasts only until the next frame is shown. Then the gates are left dragged, then `processEvents`, then `messages.report()`. I am naming the condition `gatesMoved` so it reads clearly.

Tests should pin down that the render output is unchanged in three cases: a frame different from the current one, the current frame itself, and a render with gates A and B moved. In the moved-gate case, the window's own gate-changed handler should measure the gates again. The inspection report's pages should also come out the same as before. It is worth checking that a recording whose slider is not enabled still shows the requested frame through the direct fallback.